Two routines in the LPM tree code, `region_real` and `squee_up`, each carry their own copy of the same explicit-stack pre-order walk over a node's subtree, excluding the node itself. The copies differ only in what they do at each node. This duplication makes it easy for one copy to drift, for example in visit order or in how children are pushed. I want one shared subtree walk that both routines use. Behaviour must not change: the same nodes are visited in the same order, the same subtrees are pruned, and `fold` errors propagate the same way.

Today both `region_real` and `squee_up` seed a vector with `right`, then `left`, so that `left` is popped first. They then loop, popping a node, handling it and pushing its children in the same right-then-left order. The two differ only in the per-node step. `region_real` skips a node and its whole subtree when `item_info` is set, and otherwise collects the node if `is_real` is set. `squee_up` calls `fold` on nodes that have both `route_info` and `item_info`, returns at once on a nonzero code, and always descends into children.

I plan to pull the loop into a small template that takes a visitor. The visitor has to express two things: whether to descend into a node's children, and an error code that stops the walk. So it returns a bool and takes an out-parameter `rc`. When it returns false, the walk checks `rc`. A nonzero value is returned up; zero means only "prune". I considered a tri-state return enum instead. A bool plus `rc` keeps the pruning visitor trivial and lets `squee_up` return the walk's result directly. A `std::function` would add overhead for no benefit, which is why I prefer a template over it.

Edge cases need checking. `rc` must start at zero for each node, or a stale value could turn a plain prune into an error. For `squee_up`, the visitor returns true unless `fold` was called and failed, so children are still pushed after a successful fold, as before. The walk also reads `right` and `left` after the visitor runs, which matches the old code and matters if `fold` reshapes the children. For `region_real`, returning false with `rc` left at zero reproduces the old `continue` before the push. A leaf node or a node with no children yields an empty walk and a return of 0.

The early return in `squee_up` when the free list is empty stays ahead of the walk, unchanged. Nothing outside these two functions needs to change. Tests should pin down the following. The set and order of nodes that `region_real` collects on a tree with nested owners must be the same, with subtrees under an `item_info` node excluded. `squee_up` must fold every matching descendant in left-first pre-order. When `fold` fails on some node, that exact code must be returned and no later nodes touched.